The parallel tests repeat the same setup: build the varied tree under the temp dir's base folder and pack it with two workers into a.lzh using -o5. Three tests copy this word for word. If the fixture ever changes, every copy has to be edited in step. The extract test that reports from many workers also runs a second "a" command over d2 after the archive is packed, and that step is hard to justify. The tests should share one setup wherever the fixture is the same. Any step that does not feed a test's point should go, so each test reads as what it checks.

Three tests open with the same three lines: ParallelTest.ManyWorkersReportAsOne, ParallelTest.CancelStopsAtTheMember and ParallelExtract.CancelStopsAtTheMember. Each calls MakeVariedTree on dir / "base", names dir / "a.lzh", and calls PackWith("2", arc, dir / "base", "-o5"). After that, each test only needs the archive's path. I'll move this into one small free function beside the other helpers, next to Lines. It takes the TTempDir and returns the archive path, so each test starts with a single line. A gtest fixture class would work too, but these tests differ in what they do next, such as setting TIDEKEEP_LHA_THREADS or an enum callback. A plain function that returns the path fits the style of the helpers around it and doesn't force the tests into one class.

ParallelExtract.ManyWorkersWriteAndReportAsOne doesn't fit the helper. It writes an extra large file, base/d2/big.bin, sized 9 << 20, before packing, so the worker has to spill past what it holds in memory. Its setup stays inline. That test also runs Command with "a -+ -r2 -x1" on the archive, base/, and "d2", and asserts rc is 0. This runs after PackWith has already packed the whole tree, d2 included. The test's point is that the workers write and report as one, with a broken member in the middle, d3/f3.txt. A second pass over d2 adds nothing to that point. It probably reworks members already in the archive, which makes the member list the test reads less obvious. I'll drop it. I still need to check that big.bin is still in the archive after PackWith alone and that the victim lookup still finds d3/f3.txt.

The helper has to keep the exact same arguments: two workers, -o5, and the same paths. If they stay the same, the three tests run on the same archive as today, and their expectations about member order, the cancel point at d3/f3.txt, and the out directory stay valid. The return type stays std::string, since ReadBytes, Members and the callers already take it.

This test tidy-up goes together with a similar cleanup in the match finders. The settings shared by TMatchFinder and TTreeFinder (dictBits, maxDist, maxMatch, lookahead, hashBits) move into one TWindowParams that both TParams derive from. FMaxMatch moves up into TLzWindow. The callers that build these params change to nested braces or, in TCoder, pass one TWindowParams built beforehand. None of this changes behaviour, so the tests should pass without any change in their assertions.